The tests that rely on real station recordings look for them in the shared data folder. That ties the test suite to wherever the shared data lives or gets installed. These recordings belong with the tests in the source tree, and the tests should find them there, so the suite runs straight from a checkout.

Today the RealApril2016Archive test builds its fixture path from AURAVOX_SHARED_DIR plus "/fixtures/real/vantage/2016-04.wlk". It then checks that the file is 212 + 7180 * 88 bytes long and starts with "WDAT5.3". The same pattern shows up in the WS2300, WS3600 and METAR tests and in the window harness that copies ws2300-history.dat. The fixtures are test data, not something the program ships, so they should sit under the tests directory. I point each one at AURAVOX_SOURCE_DIR "/tests/fixtures/real/...".

I keep the relative layout the same, vantage subfolder included, so only the root changes. I need to check that AURAVOX_SOURCE_DIR is defined for every test target. The files themselves probably have to move from the shared folder into tests/fixtures/real. The existing size and header assertions stay as they are. They already fail loudly with "fixture missing" if the path is wrong, so they pin the move down without any new test.